The receive threshold of 26 is defined twice: once by the board link, which applies it whenever it opens the port, and once by the serial control as its starting value. The two can drift apart. Keep a single definition so the board is always read with the control's design value.

Today BoardLink declares its own kReceiveThreshold of 26. It passes that value to d->comm.setRThreshold both in its constructor and in openPort before calling ensureOpen. SerialControl separately declares kInitialRThreshold, also 26, and uses it as the default for its Private threshold member. Nothing ties the two numbers together. If one is edited, the link and the control quietly disagree about how many bytes trigger a CharactersReceived event.

I want SerialControl to own the value, since the threshold is the control's property. I'll rename its constant to kReceiveThreshold and add a comment saying it is both the board-text threshold and the design value. BoardLink then refers to SerialControl::kReceiveThreshold and drops its own copy. Any other users of BoardLink::kReceiveThreshold or kInitialRThreshold still need a look. A test should check that a freshly constructed control and an opened link both report a threshold of 26.